The per-thread CPU time measurement is too coarse. It moves in scheduler-tick steps, so an interval of only a few milliseconds (the "floor") reads as zero or as a whole tick. We need a reading precise enough to measure such short intervals reliably.

Right now thread_cpu_seconds calls getrusage with RUSAGE_THREAD and adds the user and system timevals. The timeval fields look like microseconds, but the kernel actually counts this accounting in ticks. So a measurement around the few-millisecond floor either shows nothing or jumps by a whole tick. The cause is the accounting source, not the arithmetic, so changing the conversion will not help. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives the calling thread's combined CPU time in a timespec with nanosecond fields, and I'll convert tv_sec and tv_nsec to double seconds explicitly.

This no longer separates user and system time, but the old code only summed them anyway. The include of sys/resource.h goes away and time.h comes in. It is probably worth checking that nothing else in the file still relies on sys/resource.h. A test should spin a thread for a few milliseconds and assert that the difference is nonzero and roughly proportional, rather than quantized to ticks.